The relay still cannot talk to destinations over https properly. Where the TLS, client certificate, trusted authority and revocation list set-up should happen, the SOAP configuration only holds a comment saying it will come once the driver speaks TLS. Each destination section should be able to switch encryption and host verification, name its certificate files (checked to exist) and a key password, and fall back to the certificate store when no file is given. Revocation lists should be downloaded when stale and kept parsed between attempts, because real lists are large. The logged endpoint should not show user credentials.

Today configureSoap reads the destination, logs the full endpoint, sets time-outs and OID prefixes, then goes straight on to the proxy. TLS is left as a comment, so an https destination gets no client certificate, no trusted authorities and no revocation checking. resetSoap resets only the soap object and WS-Security, and CTavrin holds no TLS state. The class needs a home for the TLS step and for state that lasts across attempts.

I am splitting it into two steps. prepareTls(section) reads the switches and resolves the three certificate files into a TlsFiles member, tls_. setupTls(section) builds the client context for https endpoints and turns to the certificate store only where no file names a certificate: loadCertKeyFromCertStore, loadCaCertsFromCertStore and loadCrl. I call setupTls inside the same resultCode check as the time-outs, and the proxy set-up moves under a second check, so that a TLS failure stops the attempt before the proxy. The server-certificate decision goes in verifyServerCertificate, which initSoap registers as the verifier callback. I keep the certificate code in its own source file so that CTavrin's header only declares the entry points. The store directory comes from Main's CertificateStore resolved against the root directory.

Revocation lists can hold a very large number of entries. Re-parsing one on every attempt would waste work, so a certs::CCrlCache sits behind a unique_ptr and keeps parsed lists until their file changes. Because the header only forward-declares CCrlCache, CTavrin's destructor probably has to be defined where that type is complete; I still need to check that. downloadCrl returns 0 when done, -1 when nothing usable was fetched so the alternate distribution point can be tried, and 1001 on a local failure. I keep both crlDistributionPoint_ and crlAltDistributionPoint_ for that reason. resetSoap must also call resetTls so that one attempt's context does not carry into the next. The endpoint log line switches to util::withoutUserInfo.

Tests should cover the following. A configured but missing certificate file fails the attempt and the proxy is not set. Store fallback applies only when no file is given. downloadCrl returns -1 and then the alternate address is tried. certificateInCRL finds the client serial. The cache parses a list once across attempts and again after the file changes.